The sample editor cannot be opened the way the other dialogs in this folder can. It is not among the windows that can be opened by name, so anything that lists or opens named windows never sees it. The SAMPLEEDIT command should open the sample editor on the current track's selection, with the same refusals as its headless form.

Today CreateNamedWindow maps a fixed set of names to dialogs: FrmMixDown, FrmConf, FrmRename, FrmSetLevel, FrmTimeInput and FrmVer. It returns nullptr for any other name, and NamedWindows lists the same six. The sample editor needs to be added to both. The entry should be "FrmSampleEdit", built as a FrmSampleEdit with the GuiContext and the parent. Unlike FrmVer, it cannot simply be constructed. It works on the rendered selection of the current track, so that file has to exist first. I check pContext.Logic.SampleEditFile, and if it is empty I call PrepareSampleEdit on the logic. If that fails, I return nullptr, the same thing an unknown name gets, rather than opening an empty editor. When a file is already prepared, I skip re-rendering and reuse it. I'll note in a comment why the check is there.

This file needs two new includes, for the sample editor logic and the dialog header. The RunDialogCommand documentation should also list SAMPLEEDIT with the other commands it handles, and its dispatch probably needs a matching entry, which I still need to look at. Tests should pin three things. NamedWindows should include "FrmSampleEdit". Asking for it when no selection can be prepared should give nullptr. Asking for it when SampleEditFile is already set should give a window without preparing again.